Appending files to a firmware volume should start where the volume's free space begins. Today the start is pushed past the aligned end of the last listed file. When that file is not the one just before the free space, files are placed wrongly or do not fit.

Today AppendFiles takes `layout.free_start`, then raises it to the larger of that and `AlignUp(LastFileEnd(layout), ffs::kFileAlignment)`. `LastFileEnd` is `files.back()`'s offset plus its size. When the files end just before the erased region, the two values agree and the extra step does nothing. When they disagree, the step is wrong. Probably this happens when the last entry sits beyond the free region, for example a file placed at the top of the volume. Then `at` can reach `header.length`, and the check that the new files fit in `space` fails even though there is room.

I'll trust `free_start` alone, which the parser already yields 8-aligned, and delete `LastFileEnd` since nothing else uses it. The copy `space` still runs from `at` to `header.length`. Whether a file after the free region could be overwritten needs a look. A test should append to a plain volume and get the same placement as before. It should also append to a volume whose final listed file lies past the free space, and check the new files land at `free_start`.